Two R-to-C++ conversions mishandle inputs they should accept or reject. An array with more than two dimensions is silently read as a single column, when it should be read by its first two dims and fail the size check if those don't cover its length. A 1-d array should read as one column. Named numeric vectors whose names R builds lazily must still convert correctly, with names in order, at any thread count. The tests should cover both cases.

In r_matrix_view the dim attribute is honoured only when it is an integer vector of length exactly 2. Any other dim falls through to nrow = len, ncol = 1, so a 2×2×2 array is taken as an 8×1 column with no complaint. I want R's reading instead: rows and columns come from the first two dims, and a 1-d array is one column. The check keeps its existing message, "assertion failed: size == Some(len)", so `array(0, c(2, 2, 2))` reads as 2×2 and should fail against its 8 values. The old test set a dim of c(2L, 2L) on a length-3 vector. R probably refuses that assignment itself, so the test likely never reached our check. The 3-d array is a clearer way to pin the mismatch.

For named_numeric_vector, `as.character(1e6:1)` gives R's deferred number-to-string vector, where each string is made on first access. The `paste0` names were already real strings, so they never tested this path. Making such a string means calling into R, which must stay on R's thread and never run in the parallel copy's workers. The test has to run at both 1 and 4 threads and check that every name and value keeps its order. The name-reading code behind the conversion still needs a look to confirm the strings are made before the workers start. Separately, I'm having nested_set_map fill each inner map directly rather than wrapping and unwrapping a GlueResult for it.